Committing a large export to disk is slow. The stream writes everything into the file, and then the final sync on commit has to push the whole file out at once, so the user waits at the end for all of it. The commit should only have to wait for roughly the last part of the data, even when the export runs to many megabytes.

Right now ExportStream sends bytes to the device from two places, Drain and Write. Each one repeats the same check: if the stream hasn't failed and the write comes back short, set failed_. Nothing asks the system to put those bytes on the disk until commitSaveFile syncs, so a big export piles up dirty pages and the commit waits on all of them. I'll fold the device path into one helper. It keeps the failure handling, counts written_, and whenever at least kWritebackBytes (2 MiB) have built up since writtenBack_, it calls a new platform::startWriteback over that range and moves writtenBack_ forward. startWriteback flushes the QFileDevice first, because the range it hands on has to already be in the file. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On other systems it only flushes for now. Any failure in it is only a hint that wasn't taken: write errors and commit errors still report faults.

For edge cases, a device that isn't a QFileDevice (a port) gets nothing, and so does a file with no handle. After failed_ is set, nothing counts up any more. The in-memory path through kept_ stays as it is. The platform header needs a QIODevice forward declaration. I'll make the large-output test more than 5 MB, so that several writebacks run while the file is still read back whole and in order.